Parts of the source no longer match the project's formatting. Some wrap at a narrower width than the project's column limit. Others keep short function bodies, case labels and lambdas on several lines where the formatter would join them. A few lines in this file run over the limit. A change like this shows up as noise in later diffs and fails any format check. The source should be reformatted so it matches the formatter's output exactly. Nothing about the program's behaviour should change.

In this file the code is fine in behaviour but not in layout. The empty anonymous namespace takes three lines where the formatter wants `namespace {}  // namespace`. The `ToolbarPanel` construction in the `KioskWindows` constructor is broken after `settings.toolbar`, although the whole argument list fits on one continuation line. In `MakeEmailWindow`, the `back2->setVisible` call puts everything on one line and runs past the limit. Meanwhile `forward2` breaks after `shown &&`, which is not where the formatter would break it. Probably these lines were edited by hand, or under an older configuration with a narrower limit.

I will run the project's formatter and keep its output rather than fixing spacing by hand. Hand-fixing would drift again, and the other files need the same treatment. Those include one-line case labels, joined lambda bodies, the re-aligned table in `CommandInterpreter::PerformWord`, and the wrongly indented body of the lambda in `BrowserLoop::BrowserStarted`. I could delete the empty anonymous namespace outright. I leave it in place, because removing code is a different kind of change from a formatting pass.

The edge to watch is that nothing except whitespace moves. The `shown &&` conditions must keep the same operands. The `static_cast<std::size_t>` indexing into `toolbar.buttons` stays the same. The `back2`/`forward2` calls keep their order, followed by `setEnabled` and `raise`. No test can pin down layout. The check that matters is that the build is unchanged, and that running the formatter a second time gives no further edits, so a format check in CI would pass.